In a campaign source, `header_entries` holds header lines for zones the file does not list, but an entry without an "index" is numbered from zone 0. So an unindexed entry silently overwrites the header line of a listed zone. Only entries with an explicit index that reaches back are caught. I want unindexed header entries to start right after the listed zones. Any entry that lands on a listed zone, indexed or not, should be rejected with an error naming the entry and the first free index.

Today `read_source` hands `header_entries` to `read_list` over `c.header->zones`. `read_list` numbers entries from `next = 0`: an entry without "index" takes the slot after the previous entry's. Only afterwards does the caller loop over the raw JSON and fail with "belongs to a listed zone". That loop only looks at entries that carry an "index" key. An unindexed first entry therefore lands on zone 0 and replaces a header line the listed zones own, with no error. The after-the-fact loop cannot catch this, because it never learns which slot an unindexed entry was given.

Rather than copy the numbering rule into the caller, I give `read_list` a starting index, `first`, defaulting to 0 so its other callers keep their behaviour. `next` starts there, and any resolved index below `first` fails with "index N comes before F". The check sits inside the loop after the duplicate check. It catches an explicit index that reaches back, including one that follows unindexed entries, such as an unindexed entry taking slot 1 followed by `"index": 0`. `read_source` passes `zones.size()` and drops its own loop. The message changes accordingly, so any test expecting "belongs to a listed zone" needs updating.

One edge case: if the listed zones already fill `max_zones`, `first` equals `count`. An unindexed entry then resolves to `count`, and probably hits the existing "no room" failure before the new check. That seems right, but it is worth a look. Tests should pin down three things. An unindexed entry after `"index": 2` goes to slot 3. An explicit index below the zone count reports "campaign.header_entries[0]: index 1 comes before 2". An explicit back-reference after an unindexed entry reports at the right position.